Printers reached through the standard USB printer class (the usblp path) cannot answer the vendor status request. Today every status query on them fails with -1, so a job refuses to print even when the printer is ready. Such a printer should be reported from its standard port status instead: fabric not present, printer local, not ready, or ready. The head count stays unknown. The simulated printer used in tests must be able to play this kind of printer.

In the simulator, the status channel's queryStatus only fails when statusQueryFails is set. Otherwise it always builds a vendor answer from status and heads. So there is no way to model a printer that lacks the vendor request but does have the usblp LPGETSTATUS byte. The interface is gaining a virtual portStatus() that returns nothing by default, and UsbPort::QueryPrinterStatus falls back to it when the vendor query fails. The simulator needs its own override, plus setters a test can drive.

I'm adding two fields to State: vendorStatusAvailable, defaulting to true so existing tests keep their behaviour, and portStatus, defaulting to selected with no error. When vendor status is unavailable, queryStatus returns an error with its own message. portStatus() then returns the stored byte. When the vendor request works, portStatus() returns nullopt, which mirrors a channel that has nothing to add. statusQueryFails is checked first, but that flag gives the plain -1 path only while the vendor request works. Both setters take the mutex, like the existing setters do.

Tests should pin down the bit mapping in order: paper empty wins, then not selected, then no-error clear, then ready. They should also check that the head count is left untouched. An end-to-end job test should show that a printer without its vendor request still prints.